Several components each parse WAV files their own way, and they disagree. The reader simulator used in tests reads the channel count and sample rate from fixed byte offsets, so any file whose format chunk is not in the canonical spot is misread. It also skips checks that the playback and decoder paths perform. I want the simulator to read WAV files through the same parsing as production code, so test results reflect what the real audio paths accept.

Right now the simulator's local `readWav` accepts anything at least 44 bytes long. It takes channels from bytes 22–23 and the rate from bytes 24–27, then gets the samples through `wavData`, which walks the chunks. So the header fields assume the canonical layout while the data does not. If a file has a chunk ahead of "fmt ", the simulator reads the wrong channel count and rate, even though it still finds the right data. It never checks for the RIFF/WAVE tags or that the format is PCM. The ALSA session and the jackmag decoder each carry their own chunk-walking parser as well. I am pulling that logic into one shared `readWav` that returns a `WavPcm`. It checks the tags, walks the chunks, requires PCM with 1 or 2 bytes per sample, and trims the data to whole frames.

In the simulator I drop the local struct and parser. `periodLengths` takes a `WavPcm`, and the rate checks in `decodeCommand` and `toneFrequency` use `sampleRate`. `periodLengths` steps through `data` by `channels`, which probably assumes one byte per sample. That assumption still needs a look now that 16-bit input can reach it.

`wavData` in the reply audio becomes a thin wrapper that throws "not a PCM WAV file". The decoder reads samples from `pcm->data` and keeps its 16-bit-only rule by checking `bytesPerSample`.

Tests should pin down three things. A command WAV with an extra chunk before "fmt " decodes the same as a canonical one. A file that is not PCM, or not RIFF, yields nullopt. A rate other than 24000 or a channel count other than 2 is still rejected.